The settings-file tests have grown repetitive and uneven. The fault-injection test sets up a whole separate counting run before its loop over failure points, duplicating the loop's setup. The race test reuses one home directory and one hand-built hook across four scenarios, so each depends on what the previous one left behind. The checks also differ from case to case: one scenario never verifies the final file contents, and leftover temporary files are only checked once, at the end. The tests should read as compact, uniform tables in which every scenario starts clean and gets the same checks.

Today `AFailureAtAnyCountedCallLeavesTheOldFile` does its work in two phases for each operation (install, create, remove). First it arranges a `TemporaryHome`, runs the operation through a counting `FaultyFileSystem` that records call names, and keeps the resulting file. It checks that the file changed and that the last "sync" falls between the last "write" and the last "rename". Then it loops k from 1 to `counting.counted`, building a fresh home and a failing filesystem each time. The counting phase is really just the case where nothing fails. It repeats the arrange, the filesystem setup and the run, and it needs its own `arrange` lambda only because the setup happens in two places.

I want to fold that phase into the loop as k = 0. The loop runs `for (int k = 0, counted = 0; k <= counted; ++k)`, and `counted` and `after` are filled in on the first pass, so the bound grows once the clean run has counted. The recording hook goes on every run's `faulty`. That means `calls` keeps growing on later passes, but it is only read at k = 0, when it holds exactly the clean run's calls. I'll note that in a comment. At k = 0 I assert with ASSERT_TRUE, not EXPECT: the run did not fail, the file differs from `before`, and the sync ordering holds. If the baseline is wrong, the later iterations compare against nonsense. That assertion also pins down that `failAt = 0` really means no fault. The per-iteration expectation must then allow k == 0 alongside `failed` or an "open" failure, and the comparison `failed ? before : after` stays the same. Comparing against `before` rather than against `existing` turned into an optional is simpler and covers the create case, where the file is absent.

`ChangesByOthersBeforeTheRenameAreNeverOverwritten` has four scenarios written in sequence against one home. The `at` helper swaps `racing.beforeCall` each time. The last scenario has to `unlink` the settings to get the absent-file case, because earlier scenarios left a file behind. The "read" scenario never checks what ends up on disk. Only the final scenario checks for a temporary file in `workbuddy`. I'll turn it into a table of rows: call name, n, the change (taking the home), the settings to start from, the expected message, and the expected settings after. Each row gets its own fresh home, an empty string meaning no file, and its own `racing`. Every row then checks the message, the final contents and that no temporary file is left. For the "read" row the expected file is `kForeign + " "`, what the other program wrote. For the directory swap, it is `kForeign`, and the create race keeps `{"created":1}`.

The hook has to capture the structured bindings explicitly, with init-captures (`&name = name`, `&change = change`, `n = n`). It counts calls in a mutable `count`. The comments that explained each scenario ("the first rename is the backup's", the swapped directory) move onto the rows. A header comment describes the columns. The table gets clang-format off, since its lines are long.

In `AKillBetweenLinkAndUnlinkNeverBlocksTheNextRun` the child's hook can shrink to one expression. It still exits with `::_exit(0)` at the first "unlink" after the second "link", with the comments kept beside it. Nearby helpers get the same tightening: `directoryEntries` can return through `std::ranges::sort`, and the hook-rules case table can be packed denser.

The behaviour pinned by the tests must not weaken. Every counted failure point still leaves either the old file or the finished new one, with no temporaries in `workbuddy` or the backups directory. Each race still yields its exact message and leaves the other program's file intact. The new checks are stricter than before: the file contents after the "read" race, and leftovers after every race.